In the worker tests, the helper that collects process writes from the worker's output defaults to SNAPSHOT when no update type is passed. Call sites that want snapshots leave the type out, so it is easy to misread which kind of write a test is waiting for. It is also easy to forget the argument when a test means some other update type and silently get snapshots instead. I want every call to say plainly which kind of update it reads, so the tests read clearly and this mistake cannot happen without anyone noticing.

Right now `Updates(out, type)` walks `Messages(out)`, puts the parts of each write together by a uint64 key, and returns the complete process writes of the given `MachineInfo::UpdateType` in order. The `type` parameter defaults to `MachineInfo::SNAPSHOT`. `SnapshotsOfEveryProcessWithEndsAndPrunes` (in its `wait_snapshots` lambda) and `LogMonitorsReportEventsOfLiveProcesses` (in its wait loop and its "no snapshot" assertion) both call it with only the output string, so they rely on that default without saying so.

The trouble is the default itself. A call without the argument looks like it means "all updates", but it really means snapshots only. Any new test that wants another update type, and forgets to pass it, will quietly wait on the wrong stream. Then it either times out or passes for the wrong reason.

I'll make `type` a required argument on `Updates`. I'll also add a small `Snapshots(out)` wrapper that passes `MachineInfo::SNAPSHOT`, with a comment saying it returns the complete SNAPSHOT writes so far, in order. I could instead spell out `MachineInfo::SNAPSHOT` at each call site. But snapshots are what most tests wait on, the `wait_snapshots` lambda and the "no snapshot" message already use that word, and a named helper keeps those loops short. With the default gone, every other caller has to either state its type or use the wrapper, and the compiler will flag any call I miss.

After that I'll switch the three argument-less calls to `Snapshots`. I still need to check the rest of the file for other one-argument calls to `Updates`. Any call that already passes a type explicitly keeps working as before. The behaviour of the tests should not change, because `Snapshots` gives the same result the default did. No new test is needed. What matters is that the existing snapshot-waiting tests still build and pass, which shows the wrapper filters exactly as the old default did.